Restores to raw devices gather blocks in a buffer that is always page-aligned, whatever the target reports. Devices with larger physical sectors or an access-alignment requirement may need more. The gather buffer should be aligned to what the device reports, at least a page. The existing refusal of block sizes that are not whole sectors, before anything is locked or written, must stay.

Today RestoreRequest::execute reads partition.sectorSize() and throws a DiskException if blockSize_ is not a multiple of it. This happens before the VolumeLock, so nothing is written. The partition's pending_ gather buffer is a SectorBuffer built with only a size, so it gets the default alignment. Meanwhile writeBootSectorCopy works out its own alignment: the sector size when it is a power of two above the default. I want a single place that decides the alignment. It should use the physical sector from IOCTL_STORAGE_QUERY_PROPERTY when that is a whole multiple of the logical sector. Otherwise it falls back to the sector size. A non-power-of-two, or anything under the default, uses the default.

Because the buffer's alignment depends on the device, pending_ must be re-created once the device is known. That only happens while it is empty. So I move the sector check into the partition alongside that setup, and the request calls one method in place of its inline check, at the same point before the lock. The test fake needs to answer the geometry and alignment ioctls and record write buffers. Tests should pin the resulting alignment for a 6144-byte physical sector, an unanswered query, and a large logical sector. They should also cover refusal of part-sector blocks with nothing written. I also update the checkSettings comment: blocks are bounded by kMaxBlockSize rather than described as 16-bit.